The sink recorder used in tests always records at the engine's 44100 Hz. The sound service can now play its highest tones on a stream at 96000 Hz, so tests need to record and time what the sink plays at that rate too. Otherwise such playback cannot be checked.

Today SinkRecorder opens its record stream on "tone.monitor" with a sample spec fixed at kFramesPerSecond, and its timing callback turns the write index into seconds by dividing by that same constant. The player now opens a stream at the image's rate, which can be 44100 Hz or 96000 Hz for the highest tones. The header comment promises "the program's format", which is no longer a single format. To capture a 96 kHz sink faithfully, without the server resampling it, the recorder has to ask for the sink's rate.

I am adding a third constructor parameter, rate, defaulting to kFramesPerSecond so existing callers keep working. It needs engine/wave_image.h in the header. The Stream stores the rate, builds the spec from it, and divides by it in the timing report. I am not deriving the rate from the sink, because a test knows which rate it plays. A test should record a 96 kHz image, check the sample count per second, and check that the reported play times line up.